The test sources are formatted inconsistently. Include order, blank lines between include groups and around helpers, comment spacing and line wrapping all vary from file to file, and so do long assertions. Every test file should follow one uniform style with a single column limit, so formatting noise stops showing up in reviews. Test behaviour must not change.

This file is a set of end-to-end tests of the ZernJTAG device against the board emulator and chip model. It puts gtest in its own include group ahead of the standard headers, and it leaves a stray double blank line after the using-declarations. The FifthBreakpointIsRefused test also has a breakpoint-limit message assertion that runs past the column limit the other files are being held to. None of this is a bug. It is style drift, and other test files show the same kind of inconsistency.

I'll apply the same mechanical rules everywhere rather than hand-tune each file. That means sorting angle-bracket includes into one block, so gtest sits alphabetically among chrono, fstream and sstream. It also means collapsing the extra blank line and wrapping the long EXPECT_EQ so the expected string moves to its own line under the first argument. The string literal has to stay byte-identical, escapes included. Because only whitespace and include order move, no assertion or test logic changes, and the existing tests should pass exactly as they did before. The other test files get the same treatment.